The web page runs qvperfcopy-sync through the module's memory file system. The worker writes the input file into a folder, and the output is written there as a file. The page should instead hand the file over in memory and get the synced output's bytes back in memory, with no file written.

Today RunSyncTool calls simhost::WriteScoreFile on options.outputPath whenever one is given, so the page's module needs a file system to write into. The worker then has to read the file back from it. The reading side has the same problem: qv_open calls ReadScoreFile on a name. To fix the output side, I want an optional place for the output bytes. I'll add a trailing std::vector<uint8_t>* written, defaulting to nullptr, so the command-line path and existing callers stay as they are. When it is given, RunSyncTool calls ScoreFileBytes with the same output path and score and writes no file. The path still matters because the file's name probably decides the format, plain or packed MusicXML.

Errors have to behave the same either way. A failure still goes to err with the qvperfcopy-sync prefix and returns 1. The header comment needs a line about the new parameter. A test should pin down that the in-memory bytes equal the expected fixture exactly, and that no file exists at the output path afterward.